The prize desk, chip-count desk and rebuy desk screens each repeat the same base-screen setup. Each inherits from QWidget and ActivatedScreen, maximises itself on every activation and carries its own resize handling. The duplication means the three desks can drift apart in how they open and lay out. They should share one common desk behaviour so that each screen only states what is its own.

Today fPrize derives from QWidget and ActivatedScreen. It overrides ScreenActivated, which maximises the screen, clears it and then takes a handed-over receipt number, and it overrides resizeEvent for its own layout. fChipCount and RebuyDesk follow the same pattern. I am pulling the shared part into a DeskScreen base in receipts/deskscreen.h. The base will own activation, maximising and resizing, and each desk overrides a protected Activated hook for only its own work. For fPrize that work is clearing and then calling takeHandOver. Keeping the mix-in and adding a free helper would still leave three copies of resizeEvent. RebuyDesk's constructor now takes a QAnyStringView name, probably so the base can register or name the screen. Its callers need updating, and the other two constructors need checking for the same requirement.

printSlip(const PaidPrize&) leaves fPrize, so PaidPrize no longer needs a forward declaration here. Slip printing probably moves into the shared base or elsewhere, and that needs a look so receipts still print. A test should check that activating fPrize still maximises it, clears it first, and then picks up the handed-over receipt number in that order.